The chart catalogue code has its own private little-endian int32 reader and writer, which duplicate the shared byte-order helpers that the world data files use. The catalogue should use the shared helpers instead, so that one set of byte-order code serves every binary file.

The shared byte-order header has little-endian readers and unsigned writers. Its comment says it serves the world data files only. The chart catalogue code defines its own anonymous-namespace readInt32 and a writeInt32 that takes the value first and the pointer second. The shared writeUint16 and writeUint32 take the pointer first. The catalogue code probably reads through the shared readInt32, but that needs a check. Writing is where the shared header has a gap: it has no signed 32-bit writer. So I am adding writeInt32 to the header, pointer first, implemented as a cast into writeUint32. That keeps the two's-complement byte pattern the same as the local version produced.

After that I can drop both local helpers, include the shared header, and flip the argument order at every call. The calls are in encodeChartRecord for the number, scale, south, north and both longitudes, and in writeChartCatalogue for the magic. The header comment should also mention the chart catalogue. A round-trip test of a record with negative latitudes and longitudes should pin down that the bytes written and the values read back are unchanged.